In the test fakes, two tiny overrides each sprawl over several lines: FakeDesktop's enableScreenSaver and FakeLauncher's start. Each only records its argument and returns a value. Next to the one-line overrides around them, they make the fakes harder to scan. They should read as compact as their neighbours, and behaviour should not change.

FakeDesktop::enableScreenSaver appends the flag to screenSaverCalls and returns true. FakeLauncher::start appends the path to started and returns startSucceeds. Each body is two statements laid out in braces across five lines. Every sibling override in these structs, such as setAlwaysOnTop, soundOutputCount and fileExists, already fits on one line. The test fakes in other files are being changed too, but not by joining lines, so I'm bringing these two into step with their own neighbours.

I'll put each body on a single line, keeping the statements in the same order and returning the same values. Nothing observable changes: the recorded lists and return values stay identical. No other code needs touching, and the existing tests that read screenSaverCalls and started should pass unchanged. I'm not adding a test, since this is layout only. The one thing to check is that the project's formatter settings don't reflow these lines back to the multi-line form.